Right-clicking a drive tab is supposed to tell me about that drive, but today it just hands a "driveinfo:" command string to the generic command runner and nothing useful reliably comes back. I want the right-click to pop up a message with the drive's facts: its letter and mount point, label and type, file system, device, and free space out of total. It must not change the panel's listing.

In tabPressed, a right button currently builds "driveinfo:" plus the first character of the tab text and passes it to runCommand, then returns. That routes a UI gesture through command-string parsing, and I'm probably not getting a real drive report out of it. I'd rather have MainWindow own a direct method, DriveInfo(QChar), declared in the header next to opendrive and TabControl1Change, and call it with row->tabs().at(index).at(0). That method looks the letter up with platform::volumeOfLetter over volumes_. If there is no match it quietly returns. Otherwise it builds a message with "Drive X:  root", then the label (when it isn't empty) followed by driveTypeHintWord, then "File system: … Device: …". A "free of" line is added only when platform::diskSpace succeeds, formatted with freeSpaceText. The result goes out through amsg.

The early return on right-click stays where it is, so the panel's directory is never touched. A test should right-click tab B and check for exactly one message that starts with "Drive B:  " plus the volume root, contains "(Removable)" and " free of ". It should also check that panel 1 still shows the work directory.